The static checks flag this test file, and several others, for integer multiplications whose int result is quietly widened to a larger size type. These warnings hide new, real findings. I want the tests to build without these warnings and behave exactly as they do now.

In the test for unknown and oversized members, the fixture strings are built with QString(8 * 1024 * 1024, u'x') and QString(1024 * 1024, u'Z'). The product is computed in int and then converted to the constructor's size parameter. The values fit in int, so nothing is wrong at runtime. The checker still reports the implicit widening because the same pattern with larger numbers would overflow before the conversion. The fix is to make the first operand 64-bit, as in qint64{8} * 1024 * 1024, so the whole product is computed in the wide type. Casting the finished product would only hide the int arithmetic, and a suppression comment would leave the pattern in place.

The same cleanup touches other files. Byte limits and second offsets get the same qint64 treatment. Locals that are returned lose const so they can be moved. Some by-value parameters become const references. This file needs no new test. The existing assertions must still pass unchanged. The unknown "note" member and the deep nesting must still be ignored. The huge currency string must still decode with a size of 1024 * 1024.